When the font dialog opens for a font whose family is not installed on this machine (say "Courier New"), it does not start on what the user actually sees on screen. The dialog picks some family of its own, so the user cannot tell what is chosen now, and pressing OK may change the font unexpectedly. The dialog should open showing the family, style and size the screen really uses for that font. Its existing behaviour should stay: non-native dialog, and the font changes only when the user accepts.

Right now QtFontDialog calls QFontDialog::getFont with the stored font and DontUseNativeDialog. It copies the result back only when ok is set. The trouble is the starting font. When the family name is not installed, QFontDialog cannot find it in its family list and falls back to a family of its own choosing. The user's current font then looks like something it is not. What the font system actually renders for the name can be read from QFontInfo, which reports the resolved family, style name and point size. So I will build a starting font from the stored one, with setFamilies set to the shown family, the style name set to the shown one, and the point size filled from QFontInfo when the font has none (pointSize() <= 0, for example a pixel-sized font).

The static getFont offers no way to set up the dialog before it runs, and setting it up can't be tested without opening a modal dialog. So I'll construct a QFontDialog on DialogOwner() and move the configuration into a separate SetUpFontDialog. That function sets the non-native option and calls setCurrentFont. I'll declare it, and QtFontDialog, in the header, next to SetUpFileDialog, with a forward declaration of QFontDialog. The .cpp needs the QFontInfo include. QtFontDialog then execs the dialog and takes selectedFont only when the result is Accepted. A test should build a dialog, call SetUpFontDialog with an uninstalled family, and check that currentFont() has the family QFontInfo reports and a positive size.